Drawing snapshots or movies for a batch of recordings is slow, because the recordings are drawn one after another. It also fails outright on machines with no window system, such as an ssh session, a container or a cluster job, because the drawing needs a display even when nothing is shown. I want a batch drawn several recordings at a time, by default one per processor the job may use. A failure should still report its last line of output. Figures should also work with DISPLAY unset, so batches can run unattended on servers.

Today the Linux platform layer can start one child and wait for it by its pid (`finishChildProcess` loops on `waitpid`). It can find the executable's folder. Nothing runs several copies of ourselves side by side, and nothing helps when DISPLAY is missing. Snapshots and movies draw through freeglut, whose fonts need an X server. On a headless box the program has nothing to draw on and fails.

For the batch I want each recording drawn in a process of its own, and not in threads, since GL and freeglut state is probably global per process. That needs the executable's full path, which `/proc/self/exe` gives. It also needs a processor count that respects the job's CPU set. `sched_getaffinity` with `CPU_COUNT` gives that, with the online count as a fallback and never less than 1. Each worker's stdout and stderr go to an anonymous `tmpfile`, duplicated, with stdin from /dev/null. The descriptor gets `FD_CLOEXEC` so that workers started later don't hold an earlier worker's log open. When a worker ends, I read at most the last 4095 bytes and trim trailing newlines, carriage returns and spaces. Then I take the text after the last `\n` or `\r`, because a movie's progress line ends in `\r`.

Waiting for whichever worker ends first cannot use `waitpid(-1)`. The private Xvfb is also our child and would be reaped by mistake. So I open a pidfd per worker and poll them all, then ask each worker with `WNOHANG`. If any pidfd fails to open (kernels before 5.3), I skip the poll and sleep 20 ms between rounds instead. Success means a normal exit with status 0.

For the display, an empty DISPLAY counts as unset. If DISPLAY is unset and no private server is running, I find Xvfb and start it with `-displayfd` on a pipe. The pipe is created close-on-exec, and only the write end is made inheritable in the child. Before exec, the child sets `PR_SET_PDEATHSIG` to SIGTERM and checks `getppid` against the saved parent pid. That way the server dies with us even if we crash, and it is not orphaned if we die before the prctl. I pass `-noreset` so the server doesn't turn away the next run while resetting after its last client leaves. The screen is at least 1280x1024, or larger to fit the requested window, since pixels off-screen aren't drawn. Reading the number uses a 30-second poll bound and accepts 0 to 65535 followed by a newline. A silent or dead server is stopped and reported with a reason. On success I set DISPLAY, so workers started afterwards probably inherit it through `environ` and share the one server.

Stopping the server happens in `releaseDisplayForFigures(status)`. GL's cleanup may still talk to the server after it is gone, so I install an X IO error handler that flushes and `_exit`s with the intended status instead of printing a spurious failure. Then I SIGTERM the server, so it removes its lock file, and reap it, retrying on EINTR. The header needs the new declarations. Windows needs counterparts using handles and `WaitForMultipleObjects`. Option parsing needs `--jobs`, limited to whole numbers from 1 to 256, and `endProcess` should call the release.

Tests should pin down the last-line extraction: trailing `\r`, CR-separated progress, an empty log, and output longer than the tail buffer. They should check that the processor count is at least 1, and that waiting ignores a non-worker child. They should cover display-number parsing, including garbage, out-of-range values and a closed pipe. They should also check the `--jobs` bounds and the rejection of fractions.